The huge-page advice used when loading large input files is hand-written inside the text loader, with its own 2 MB constant, address rounding and platform guard. Other code that would benefit from the same advice, probably output buffers, cannot reuse it. The loader should get this behaviour from one shared place, and loading should keep working exactly as it does now.

Right now make_room in the loader carries the whole huge-page routine itself. Under #if defined(MADV_HUGEPAGE) it defines a 2 MB huge_page. When size is at least twice that and text.capacity() is below size, it reserves the string. It then rounds the data pointer up to a huge-page boundary and the end (start + size) down to one, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. After that it resizes. The rounding and the guard belong in a shared helper, probably the output huge-pages header, so the loader stops duplicating them and the need for sys/mman.h and cstdint goes away.

I'll keep the size and capacity condition here, written in terms of the shared huge_page_bytes constant. The reserve still has to come before the advice, while the memory is untouched. The helper has to do the same rounding, skip an empty range, and compile to nothing where MADV_HUGEPAGE is missing. My condition is no longer inside the #if, so huge_page_bytes must be defined on every platform; I still need to check that. A test should confirm that small files, files right at the threshold, and large files all load byte-for-byte the same.